The fuzz helpers turn raw input bytes into a temporary zip file, but only the targets in this one file can use that step. A new fuzz target, probably for the pack checker, which also reads a pack from a path, needs the same thing. I want one shared way to get a scratch file, rather than each target keeping its own copy of it.

Today `ScratchFile` sits in the anonymous namespace next to `View` and `Walk`, so nothing outside this translation unit can call it. It keeps one `QTemporaryDir` as a function-local static. It rewrites `input.zip` inside that folder for every input, with `WriteOnly | Truncate`, and returns an empty `QString` if the open fails or the write comes up short. The archive readers take a path, not bytes, so any target that reads a zip needs this step. I could copy the function into the new target's file, but then two copies of the truncate-and-check logic could drift apart, and a process linking both would own two temp folders. So I'll move the definition out of the anonymous namespace, placing it just after the namespace closes. `View` stays private and is still reachable because it is declared earlier in the same file. I'll shorten the comment, since the note about archive readers taking a path fits better wherever callers read the declaration.

Several other things still need a look. The shared header that fuzz targets include probably needs a declaration. No other file should define its own `ScratchFile` at global scope, or the link will fail. The fuzz executables that use it have to link this source. Since the function reuses one fixed path, it assumes one input at a time per process, which fits a single-threaded fuzzer. A test should check three things: the returned path names a file holding exactly the given bytes, including the empty input; a second call overwrites the first file's contents rather than appending; and the existing targets here still build and run.